The relativistic multigrid solves currently use the same threshold as the Newtonian ones for replicating coarse levels on every process. For these cycles that threshold is too high, and holding a level of 512 grids whole costs more than distributing it. The relativistic path needs its own, lower threshold that tests can still override.

At present PoissonCommons carries a single mg_replicate_max_grids of 512. Every coarse level of at most that many grids is held whole by every process, and it probably also governs multigrid_fine_gr's call to mg_build_hierarchy(ilevel, 3). The relativistic cycles behave differently from the Newtonian ones. They do more sweeps per coarse level, the nonlinear cycles restrict two columns, and the coarsest level is 3. On 8 processes the redundant sweeps on a replicated 512-grid level, plus summing its restrictions over every process, cost more than the exchanges that distributing it would need. I don't want to lower the shared value, because that would change the Newtonian path.

So I'm adding a separate mg_replicate_max_grids_gr of 64 next to the existing field. The comment will say why it is lower. multigrid_fine_gr will pass it to mg_build_hierarchy as a third argument, so that function's signature has to change to accept the threshold. I need to check its other callers. The solve_large_amplitude test currently overrides the shared field, so it has to set the relativistic one instead, or its replicate_max comparison stops affecting the relativistic solve. A test should confirm that relativistic solutions match whether their coarse levels are replicated or kept distributed (a threshold of 0), and that the Newtonian threshold stays at 512.